When the card has no fresh reading for a channel on the calibration page, the sampler still reads it, shows a number and logs it. That stale or bogus value looks real. The page should show the channel's state in words, and it should neither read nor log the channel.

Today CalibPageSampler::sample returns early only for the "未选择" display. For every other channel it goes straight to the kind switch, so an analog channel runs through the chain and a frequency or counter channel is read from the card. The result is then formatted into shown and logLine, whatever the card's state for that channel. The card exposes ExtGetStatusInfo per channel, and nothing in the sampler consults it. I want the sampler to ask for that status first. If the reading isn't fresh, it puts the state text into shown and returns with no reading and no logLine.

SampleOutput needs to carry the state as linkState, defaulting to 0, so callers such as the calibration tab can keep it and refuse actions while the link is bad. I should skip the status query for the no-channel display and for unread kinds, so those keep their current behaviour. The doc comment on sample needs updating too. A test should set a non-fresh status and check that shown holds the state words, reading and logLine are empty, and no analog read happens. It should also check that status 0 still reads normally.